The test fonts and the board font file tests each work out on their own which character code a glyph index stands for. The font file test keeps a private copy of that mapping. The two copies can drift apart, and then the tests check the wrong codes without anyone noticing. There should be a single mapping from glyph index to code, shared by the test support and the font tests.

Today `TestGlyph` in the test-support file works out the code inline. For the English table it is `0x20 + g`. For the double-byte tables the lead byte is a first lead plus `g / 94`, where the first lead is 0xA1 for Special, 0xB0 for Hangul and 0xCA otherwise, and the trail byte is `0xA1 + g % 94`. The board font file test has its own `CodeOf` with the same formula, so the rule lives in two places. I'll pull the computation out into `GlyphCode(info, g)`, declare it in the support header next to `TestGlyph`, and have `TestGlyph` call it. Its result and the later checks, such as the early blank return for 0x20, behave exactly as before. I'm not moving the mapping into the sign library itself: it describes how the test fonts are laid out, so the support layer is the right home.

The font test then drops `CodeOf` and calls `sign_test::GlyphCode(Info(i), g)`. While I'm there, its iconv lookup gives way to the shared CP949 decoder, and its file reading to the shared file helper. A test should pin the codes at the table edges: glyph 0 of English is 0x20, glyph 0 of Hangul is 0xB0A1, and glyph 94 of Hangul moves to the next lead byte. The existing check that every assigned code has ink then exercises the shared mapping end to end.